The conversion fuzzer keeps its own hard-coded list of four input extensions and picks one with the first byte modulo 4. This list can drift from the formats the converter actually reads. The fuzzer should take its formats from the converter's own table, so that adding or changing a format reaches fuzzing automatically. Seed tools should be able to rely on the same byte-to-format mapping.

Today fuzz_convert names its scratch file "input" plus an entry from a local kExtensions array (".bmp", ".png", ".jpg", ".tif"), chosen by data[0] % 4. The readers now live in a table of formats in read_input, each with its list of extensions, and InputFormats() exposes that table. I want the fuzzer to index that table with pick % formats.size() and take the first extension of the chosen format. The table stores upper-case extensions such as ".JPG", so I lower-case them with the new LowerAscii helper. That keeps names like "input.jpg" and does not depend on the upper-casing that InputKindFor did before.

The order of the table now decides which byte means which format. It is jpeg first, not bmp as the local array had it, so existing corpora will map to other formats. That is why make_seeds gains a --convert mode: it prefixes each seed with the byte that picks its format, using the same table. A test should check that every format in the table is reachable by some first byte, and that the name it builds resolves back to the same format.